Projects already in the workspace list stop working once the name rules for new projects get stricter. A project named "A..B", "S201 " or "G1,改" can no longer be selected, deleted or moved to the head of the list at exit. Each attempt just shows the new-project error, although its folder exists and it worked before. Existing entries should keep working whatever their name. Only names that cannot be a folder directly in the workspace, such as empty, ".", "..", names containing "/" or "\\", or names with control characters, should be refused, each with a message saying why.

Today CheckProjectFolders, DeleteProject and KeepProjectOrder all run ValidateProjectName before doing anything. That check is meant to decide what name a new project may get, so it also refuses commas, blanks at either end, any ".." inside the name, text that is not UTF-8 and text that code page 936 cannot hold. When it is applied to names already in the list, old projects with such names are locked out. The user cannot open them and cannot even delete them.

What selection, deletion and ordering actually need is narrower. The name must point to one folder directly in the workspace, and it must fit on one line of the list. So I'm adding a second static check, CheckProjectFolderName, and leaving ValidateProjectName exactly as it is for CreateProject. Relaxing ValidateProjectName is not an option, because new projects should still be held to the stricter rules. The new check refuses the empty name, "." and "..", any '/' or '\\', and control characters. I scan for control characters byte by byte: bytes below 0x20, 0x7F, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. Any other byte, including one that is not valid UTF-8, stays part of a single folder name. Each refusal gets its own message under "错误提示", ending in "请检查项目列表！" because the bad name comes from the list and was not typed by the user.

DeleteProject keeps its earlier empty-name branch, so an empty name still shows "请选择一个项目！" under "提示". KeepProjectOrder no longer needs its own empty-name test, since the new check covers that case. The header comments for all three methods need updating, and the delete comment should say that exactly this name is removed from the list.

The existing test runs every unsafe name through all four operations. It should now cover only creation. A new test should give each refused name its expected message for selection and deletion, with no question asked. It should also plant real project folders, each holding a file, wherever "", ".", "..", "a/b" and "../outside" would lead, and check that nothing there is touched and the list stays unchanged. It would also help to confirm that names like "A..B" pass the new check.